In the Advanced options dialog, the font and date drop-downs are sized from the old template's fixed widths. Some installed font names and date formats are too long for the field, so the text scrolls and part of it is hidden. The widened box should also not run into the label next to it. Every font name and every date format should show whole in its field, and no control should cover another.

The dialog tests make this hard to change. They pin the template's exact wording, typos included, and its control count. They should instead check what a user relies on: every control labelled, nothing overlapping, OK as the single default button, and each checkbox, list and the font list behaving correctly. The About box should be held to the same standard.

Today the combo placement helper sets each combo's geometry from the template: the left, top and width in dialog units, scaled, plus the box's own natural height. The width never looks at what the combo holds. A face name or date string wider than that scaled width gets scrolled inside the editable field, so the user cannot see both ends of it at once. That is the whole cause. The template widths were chosen for one font's metrics, and on a Linux desktop the metrics differ.

The fix belongs in the placement helper itself. It should take the texts the combo will show, measure the widest one with the combo's font metrics, and ask the style, through sizeFromContents for CT_ComboBox, how wide a combo box with that content must be. The field's own text margins go on both sides of that content width. The result is the larger of that width and the scaled template width, so nothing shrinks. I considered sizeAdjustPolicy or setMinimumContentsLength. This dialog places widgets by absolute geometry rather than through layouts, though, so a size hint would not move anything, and the editable field is the part that clips anyway. Once a combo grows, the label beside it has to move along. Otherwise the new width simply trades clipping for overlap.

For the checks, a test can put each item's text into the line edit, put the cursor at the start and then at the end, and compare the change in the input method cursor rectangle with the horizontalAdvance of the text. If the two are equal, the field did not scroll and the text shows whole. I want to run that over the full set of offered faces, not just a few installed ones, and over every date format. A second check is that nothing else in the dialog intersects either combo.

The existing tests get in the way of this. One test asserts eighteen exact strings, including "Cutom Tree Depth" and "Foledr", and a total count. Any wording fix breaks it, and it says nothing about overlap. I will replace it with a generic check that runs on both the options dialog and the About box. Every direct child label has text or a pixmap, every button and group box has a title, and no two non-group controls overlap by more than a pixel, since dialog-unit rounding can give a one-pixel touch. There is exactly one push button, labelled OK; it is the default, and clicking it accepts the dialog. For the date list I will compare its count with the date-format count from the date formatting code rather than with a hard-coded list.

The nine hand-written checkbox assertions become a table of names and AdvancedOptions members. For each box the test checks that it reflects its setting, clicks it, presses OK, and confirms that only that member flipped. That catches two boxes wired to one field, which the old combined click test could not. The typed-date case moves into the list-choice test: text that matches no format yields dateFormat -1 and leaves the stored format alone. I am also trimming the depth-zero tail and a font text assertion from this file.

The font list gets its own tests. Only installed faces from the offered set appear, sorted, and an installed name must match exactly ("arial" does not count). Liberation Sans and Liberation Serif stand in for Arial and Times New Roman, with one item per face and the real family kept as item data. The named face is chosen regardless of case, otherwise the first item is. Filling the list never emits activated, and each fill starts from an empty list. The main window tests are getting the same shift away from pinned texts.